The terminal window's user-facing texts are hard-coded in English and never pass through Qt's translation machinery. This covers the status panel entries ("Sending ...", "Error", "Ready", "Abort", "TimeOut"), the error boxes for bad field input, a printer that isn't ready and a bad frame, the "port alive" notice, and the caption of the repeat-count prompt. So even with a translation installed, this window stays English while the rest of the application is being made translatable. Every text the window shows should be available to translators and appear in the user's language.

Today the window keeps its fixed messages as plain char arrays in an anonymous namespace: kBadInput, kNotReady, kBadFrame, kAlive and kRepeatCaption. It turns them into QStrings with QString::fromLatin1 at the point of use. The status texts are QStringLiterals written inline at each StopRepeat call and at every SetStatus call outside ShowFailure. The two FailureOf overloads map host and DGI error codes to a pair of raw literals, "TimeOut" or "Error" plus a message pointer. ShowFailure then takes both as const char* and converts them with fromLatin1. None of this reaches tr(), so lupdate finds nothing and no installed translator can touch it.

The inline status strings can simply become tr("..."), since they sit inside member functions of TFormChildTerminalWindow and lupdate picks them up in that class's context. The file-scope constants are harder. They live outside any class, so tr() can't be applied where they are defined. If I only wrapped the call sites with tr(kBadInput), lupdate would see a variable, not a literal, and extract nothing. The right tool is QT_TRANSLATE_NOOP with the context spelled out as "quorvel::terminal::TFormChildTerminalWindow", the name tr() will use at runtime. The constants stay plain const char arrays, which fits a switch returning a struct of pointers, and I translate them where they are shown. I'll add kTimeOut and kError the same way so FailureOf returns pointers to marked literals instead of bare "TimeOut" and "Error" strings.

The overlong-answer branch in HostError needs care. Right now it builds a std::string from failure.message, a newline, the text from host::OverlongAnswerText and a full stop, then hands c_str() to ShowFailure. If ShowFailure translated its message argument, that lookup would be keyed on the composed string and would always miss. So ShowFailure should take the message as a ready QString, and the callers translate before composing. HostError becomes tr(failure.message) joined with '\n', QString::fromStdString(why) and '.'. The simple paths in HostError and DgiError pass tr(failure.message). The status pointer is still a marked literal, so ShowFailure keeps its null check and calls tr(status) itself. The nullptr-default TFailure for unmapped errors still returns early, and it must, because message is now a QString and couldn't carry the "nothing to show" signal.

The "why" text from OverlongAnswerText comes from the host layer and stays untranslated here. That belongs to that module, not this window. The "%1/%2" progress status carries no words, so it can stay a QStringLiteral. Error-box titles now come from the prompts helpers, which substitute a translated default when the title is empty. That means I don't pass a title from this window.

Before, kBadInput and the others went through fromLatin1. tr() decodes its source text as UTF-8. All these texts are ASCII, so with no translator installed the displayed text stays byte-for-byte identical, leading and trailing spaces in kAlive included. Those spaces are part of the lookup key, so translators will see them as-is.

A test should install a QTranslator with entries in the TFormChildTerminalWindow context and check that SetStatus and the error or information prompts receive the translated strings, using a fake TPrompts to capture them. It should also cover the overlong-answer case, checking that the translated kNotReady is followed by a newline, the untranslated reason and a full stop. A separate check with no translator should confirm the English output is unchanged, and that an unmapped error still shows nothing.